Captions, items and tabs whose text the system's code page cannot write show wrong characters. One case is a French caption with accents on a Russian system. Another is Cyrillic text on a Western system. The view should show every caption, item and tab exactly as the model holds it, whatever the system's code page, and measure such text correctly when laying it out.

Today the view works through the ANSI Win32 calls. It registers window classes with narrow names, creates children with a `const char*` class name, sets text with SetWindowTextA and measures with GetTextExtentPoint32A. Everything is drawn in a single "MS Sans Serif" font built with ANSI_CHARSET. So any text the system code page cannot encode is mangled twice: once at the A-call boundary and again in a face that only has that code page's letters. Moving to the W calls with WideText fixes the conversion. It does not fix the glyphs.

For the glyphs I plan a second font, "Microsoft Sans Serif" at the same design size with DEFAULT_CHARSET. FontFor picks it only when EncodeExactly fails for the host's code page. Text the code page can write keeps the design font, so ordinary forms look the same. UseFontFor changes a control's font only when it differs, and a list or tab control decides on all its texts together. SetText applies this only to child windows. The form caption is left to the system, and owner-drawn speed buttons are skipped because their painter picks its own font. The destructor must delete the new font, and MeasureText must measure with the chosen font. A test should pin down that a text outside the code page gets the Unicode font, and that one inside it keeps the design font.